When quorvel-convert writes a JSON report and is interrupted, the report probably ends early: inputs not yet told get no line. A reading pipeline should still see one line per input, marked interrupted, saying what the standard-error message says.

Today Main builds the five interruption messages as a static table local to itself and hands it to StopCleanlyOnInterruption. They cover each scene-progress state: before the scene file, old file left, new file in place, partial or whole scene on standard output. Nothing else can reach that text. The JSON report work in the other files builds interrupted report lines ahead of time, with "interrupted" as their error kind. Those lines will probably want the same wording as the stderr message, so the table has to live somewhere shared.

I move the table into an accessor beside the report printers, declared in their header. Main then only calls StopCleanlyOnInterruption with it, and behaviour here stays the same. Passing the table in from Main would also work. But the report code would then need it threaded through, so a single accessor is simpler. A test should check that an interrupted run's report line carries the same message text that standard error prints.